The demo fleet tests define their own class for setting TZ over a scope and putting the old value back. Another test, the one for local wall-clock period texts, saves and restores TZ by hand. If an assertion in that test returns early, the restore never runs and later tests run under the wrong zone. The tests should share one TZ guard from the shared test helpers. The demo fleet tests should use it, and it should restore the old value however the scope is left.

This file declares a local class, Zone, in an anonymous part of the test file. Its constructor saves the current TZ in a std::optional<std::string>, calls setenv and then tzset. Its destructor puts the old value back, or calls unsetenv if TZ was unset, and then calls tzset again. The DemoFleet suite uses it for "UTC0" in SetUpTestSuite and in IsTheSameOnEveryMachine, and for "NZST-12" there as well. The parameterised DemoFleetZones test uses it for each preset. Elsewhere, the period-text test does the same work inline, with a manual restore at the end. An ASSERT_TRUE sits before that restore, so a failure there leaves TZ changed for every later test.

I move the guard into the shared test helper header and source as test::ScopedZone, keeping the same logic. I delete copying on it, because two copies would each restore TZ. The header needs <optional> and the source needs <ctime> for tzset. In this file I drop the local class and the <optional> include, add a using declaration for test::ScopedZone, and change the four uses. Their behaviour stays exactly as before. I keep it a plain RAII object rather than a gtest fixture because it is used at three different scopes: suite setup, inner blocks and a parameterised body. A fixture could not cover all of these.

The period-text test then becomes a single ScopedZone moscow("MSK-3"). That makes it safe to add a LocalDayStart check there without adding another exit path that skips the restore. The existing digest and zone tests should still pass unchanged, which confirms the move kept the save, set and restore order, including the case where TZ was unset at the start.